The explorer panel can only show a shell folder tree. Some callers need to pick files, not just folders, and there is no way to get a file list next to the tree. I want the explorer to optionally show the selected folder's files, filtered, beside the tree. The list should follow the tree's selection and select the files named in the lines it is given. The tree should keep the width the user last left it at, and there should be a draggable divider between the two. It must be possible to limit the list to one selected file. The existing folder picker keeps showing folders only.

Today `Prepare()` builds one `TFoldersTree`, client-aligned, and the class comment says no file list is built because nothing asks for one. `SetSelectedFiles` walks each line's folders in the tree, and `GetFolder` answers the tree's selected path. To add a file list, I give `Prepare` a `foldersOnly` flag instead of adding a second entry point, so both layouts share the tree setup. The one existing caller, in `TTuneSmartFrame::SelectFolderButtonClick`, passes true and keeps its current behaviour. With files, the tree is aligned left at a stored width. A `ui::TSplitter` is placed just past the tree so alignment puts it after it, and a `TFilteredListView` fills the rest. The list's `OnChange` fires `OnFolderChange` too.

The list must track the tree. The natural hook is the tree's own `DoChange`, so `TFoldersTree` gets an `Explorer` back-pointer, which needs a forward declaration of `TExplorer`. Its override calls `FileList->DisplayFolder(GetSelectedPath())` before the base `DoChange` runs. The stored "DirWidth" under `Section` is parsed with `std::from_chars`. It counts only when the whole text is a number that is not negative; anything else, or no configer at all, falls back to the tree's current width. `MultiSelect` has to be set before `Prepare`, because that is where `toMultiSelect` is removed from the list's options when it is false. The list's `Listing` is switched on only after the tree is active. `SetSelectedFiles` first clears the list's selection when it has rows, so old picks don't carry over.

A test should build a form with an explorer prepared with files and check the layout. It should have three controls: the tree left-aligned at a stored 150, the splitter at 150, and the list starting after the splitter. It should also check that `Listing` is on, the mask is "*.*", and multi-select is on for the list but off for the tree. Selecting mixed-case lines should leave the first line's folder selected, with the list showing the same folder. The list's names should include awkward ones such as "README" and "b[1] (live)+.txt", so the mask does not drop them.